The GUI class holds the annotation state as loose members: anchor, button layer, colours, the two annotation sets and the note being edited. These fields should live together as one annotations grouping, so the class is easier to read and the annotation state can be handled as a unit. Behaviour must not change.

Today QX_GUI declares annotationAnchorX/Y, annotationButtonLayer, annotationInMacro, paintColour, inkColour, stageAnnotations, macroAnnotations and the nested noteEdit struct directly on the class. I am moving all of them, with the same defaults, into one struct next to NoteRecord in the annotation records header. The class then keeps a single member, annotations. This matches how the slice drift and panel frame members are being grouped, so the class body reads as a list of state objects rather than loose fields. A free-standing struct also lets tests and other code reach the annotation state without pulling in the whole GUI.

In this file, pressNote and editNoteNumber read and write noteEdit.index, so they need the new annotations. prefix. The logic stays the same: an X-press that deletes note i clears the index when it equals i and lowers it when it is greater, which keeps it pointing at the same note after the shift. editedNote, nameItemAt and the tests need the same rename. The other annotation fields probably have users elsewhere that still need checking. A test should still pin down that X-delete leaves the edited-note index correct.